The "help overlay on" step of the focus-churn host test is unreliable. It decides that the help button has lit up by waiting for any pixel change in a small screen region around the button. That region can change for reasons unrelated to the button turning on, for example hover effects or other redraws, and a click that never took effect goes unnoticed. The test should confirm that the button actually shows its "on" state, retry the click if it does not, and fail clearly if it never lights.

Right now the test captures a 20×20 region around the help button before clicking it. It then sends the click, moves the pointer over the editor, and pumps for up to 10000 ms until `sameImage` reports that the region is different. The problem is that "different" is too weak. The pointer moving, the button's hover state, or anything else that repaints will satisfy the check, and it says nothing about whether the overlay really switched on. It also only fails as an EXPECT, so the churn then runs in a state nobody verified.

I plan to replace the comparison with a positive check for the button's "on" colour. That colour is 0xFFFFA500, so I count pixels in a loose orange band (red above 200, green between 100 and 200, blue below 80). The band allows for antialiasing and how the colour comes out when drawn. More than 3 such pixels means the button is lit. Because the check is absolute, I can assert it is false before clicking, which catches a stale overlay left on from an earlier step.

Clicks injected into a host are sometimes lost. So I try up to three click-then-pump rounds of 3000 ms each and stop as soon as the button is lit. After that I use ASSERT_TRUE, so the churn never runs unverified. The pointer move now happens after the button lights, so it cannot affect the detection. The closing click stays as it is. `sameImage` is no longer needed, and probably nothing else in the file uses it.